A scripted dialog in the CLI host can only be answered with OK. Scripts need to end a dialog with either OK or Cancel, so that the cancel path of a menu item's dialog can be driven and checked unattended in the same way as the OK path.

Today AnswerNextDialog always queues IDOK along with the lines through win32::QueueModalDialogAnswer. It then runs the action and, comparing the count of win32::ShownDialogs() before and after, reports `noDialog` when no dialog appeared. The answer is hard-wired, so a script that wants "cancel" cannot express it. The new dialog-line handling maps ok or cancel to IDOK or IDCANCEL, so it needs a way to pass that answer through.

I am adding an overload that takes the answer first and keeping the existing signature as a thin forward with IDOK. That way current callers stay untouched, and the run-action-then-check logic lives in one place instead of being duplicated. The header has to declare the new overload too. A test should pin down two things. Cancel reaches the dialog as IDCANCEL together with the typed lines. The no-dialog error still fires for either answer.